Row sampling is hot in map conversion, and each batch of a row's points is still tested against the block and interpolated one point at a time in scalar code. On processors with vector registers this work should run there, batch by batch. Every value and code must stay bit-for-bit identical to the one-point search. Callers also need a way to ask for the portable code explicitly and to ask which path a sampler is actually using, so both paths can be checked against each other on any machine.

Right now `sample_batch` builds block coordinates for up to a batch of points, one axis at a time. An axis that z does not reach gets computed once and filled along the row. Then it walks the batch: each point is checked with `within_block`, falls back to the centric inverse when the block is centric, and is interpolated immediately with `out[j] = interpolate(grid)`. Finding and interpolating are tied together inside one scalar loop, so a vector path cannot be slotted in beside it.

I split the loop into two steps. The first finds how many leading points land in the block and writes their final coordinates into a member batch grid. The second interpolates them. The portable `find_images` must now write the inverted coordinates back into the grid when a centric image is used, since interpolation no longer happens on the spot; without that the portable path would silently change. The per-row inputs (the operator's row sums, its z column, translation and centring shift) go into one small `RowImage`. The block geometry moves into a `BlockLayout` that holds the axes, the centric flag, the values pointer and size, steps, `lx`, `lxy`, density range and minimum. Code in a separate vector file can then read it without reaching into `MapSampler` privates. `Point` and `Sample` move to a shared header for the same reason. The old private `Axis` becomes the layout's `BlockAxis` and `centric_` becomes `layout_.centric`.

The vector side returns a 32-bit mask of points it leaves for the scalar `interpolate`. I clear those one at a time with `countr_zero` and `left &= left - 1`. Handing back a residue is simpler than making the vector code cover every case. The residue is probably the stored points that need their code looked up. A uint32 covers a batch of 32, and I still need to check that the vector code relies on `kBatchPoints` staying at 32. An easier option is to vectorize only the coordinate arithmetic and keep the scalar test loop. But the branchy test and the interpolation gathers are where the time goes, and a lane mask handles the first-miss cutoff naturally.

Choosing the vector path happens once, in the constructor. The caller has to ask for it (the default), `vector_batch_available()` has to report support, the block must not be empty, and `values.size()` must fit in `INT32_MAX`, because the vector code uses 32-bit element indices. Otherwise the sampler quietly stays portable. `batches_in_vectors()` exposes the choice. Short final batches and axes that z does not reach must behave the same on both paths. For points that fail, the count returned is the index of the first miss, as before, so the search over operators and centrings continues unchanged.

Elsewhere, the header needs the new constructor parameter with its default, the removed `Axis` and `centric_`, the layout member, and the two new private methods. The build must compile and link the vector batch source, with whatever per-file target flags it needs. That still needs a look.

The row test should run every case twice, once with portable batches and once with vectors where available, against a one-point sampler forced to portable. It should assert that `batches_in_vectors()` equals the request ANDed with availability, so a machine quietly falling back does not pass as vector-tested. It should compare value bits and codes point by point, compare the final search start, and label failures with the path they came from.